The PLC page is now a real editor, with working Open, Save, Send and Receive, but the main window still treats it as a stub. Closing the window throws away unsaved PLC text without asking. A running controller dialogue leaves the PLC editor, file buttons and delay box usable. There are also three smaller problems. The missing-catalog notice names only one folder, even though several are searched. The manual button always opens the default manual, even when the language is Chinese and a Chinese manual is installed. A settings file that cannot be written fails without any message. The window should handle all of these properly.

The PLC sheet now keeps an EditorBaseline and exposes `editorBaseline()`, `pageName()` and `dialogueLocks()`. It does this the same way the program and parameter sheets do. `TMainForm` still carries the placeholder comments from when the PLC page had no file handling. In `closeEvent`, `confirmDiscard` runs only for the program and parameter sheets. In `dialogueLocks()`, `Page::Plc` falls into the default branch, so only the transfer buttons are held. Both are now simple to fix. I add a third `confirmDiscard` in the same short-circuit chain, in page order, so a "no" on any page ignores the event. I also add a `Page::Plc` case that takes the sheet's own list. I am reusing the existing mechanism here rather than writing a PLC-specific check in the window.

`missingDataNotice` currently formats the parent folder of `files.readPath(FileKind::Data, name)`. That is where the locator would read from, but `find` may have looked in several places. A user who reads "put it in X" and has already tried another searched folder is misled. I want the notice to list every directory from `searchedDirectories(FileKind::Data)`, joined with ", ". That way the message matches the real search. I still need to check that the catalog's `missingCatalog` text reads well with a list in place of a single path. An empty list would leave the argument blank, which is acceptable.

`FormClose` calls `saveInitIni` and ignores the outcome. A missing home folder, a read-only disk, or a file sitting where the folder should be all lose the settings silently. The window is closing, so a modal box would be wrong. I change the call to pass a pointer to a `std::string` for the reason and check a boolean result. On failure I write one line to stderr and let the close go on. For this to work, `saveInitIni` must return bool and accept an optional reason pointer, so its declaration and definition need updating, and any other callers need a look. That is also why `<cstdio>` gets included.

`SpeedButton1Click` builds the manual path from `readPath(FileKind::Data, kManualFileName)` in every language. When `settings_.language` is 0 (Chinese), I first try `find` for a Chinese manual name. I use `find` rather than `readPath` because I only want that file if it exists. If it is empty, I fall back to the current default path, so nothing changes when no Chinese manual is installed. The new name constant has to be declared next to `kManualFileName`.

The tests should pin down the following on the offscreen main window with the PLC tab selected:
- After editing the PLC text, closing asks the discard question with the PLC page name. Answering no keeps the window open.
- After opening or saving a file, there is no question.
- While a PLC dialogue runs, the editor, Read and Write buttons and the delay spin box are disabled, and they are enabled again afterwards.

Separately, I would check that the missing-catalog notice contains each searched directory, and that the Chinese manual is chosen only when it is present.